The periodic tick and the dropping of typed text in the data display model each repeat the same steps for reading the selected byte and refreshing the address and value fields. That refresh should live in one place so the two paths cannot drift apart.

Today `Tick` calls `ReadSelection`, then `Address.Refresh(PageStartText())` and `Value.Refresh(SelectedValueText())`, then `RefreshGrid`. `DropTypedTexts` calls `Drop` on both fields and then repeats those same three calls. Nothing is broken yet. But if one copy changes, for example to refresh the fields in another order or to add a third field, the other copy can be missed. I plan to move the three calls into one private member, `RefreshFields`, declared in the header with a comment saying what it does, and to call it from both places. I keep the order where it matters: `DropTypedTexts` still drops both fields before refreshing them, and `Tick` still refreshes the fields before the grid.

This is a pure refactor, so behaviour should not change at all. A test should check two things. After `DropTypedTexts`, the fields that do not hold the focus show the page start and the `0x`-prefixed value of the selected byte, or an empty value when nothing is selected. A `Tick` leaves the grid refreshed just as before.